The input test for the SCREEN MODE button checks that the GL state comes back after the window reopens full screen, but it only looks at face culling. A reopen that lost the projection would still pass. The test should also confirm the projection is set again for the window width.

When SCREEN MODE is pressed, the test checks that `cm.pane` is 1 and that the surface has `SDL_FULLSCREEN`. It then checks that `GL_CULL_FACE` is enabled, with the message "the GL state set again". Reopening the window can drop all GL state, and the projection matters as much as culling. A regression that restored `cullFace` but skipped the projection setup would not be caught. I also want the check to cover the matrix the canvas draws with.

I read `GL_PROJECTION_MATRIX` with `glGetDoublev` and require `projection[0] * WIW` to be within 1e-6 of 1. The horizontal scale then has to match what the canvas expects for `WIW`, which is probably the window width. A tolerance is needed because the product is floating point. I fold this into the existing `EXPECT_TRUE`, so the same message covers both parts of the GL state. `std::fabs` may need `<cmath>` in this test, and that still needs a look. The rest of the sequence stays as it is: the second press back to a window and the RESET ALL check.